Errors detected while receiving TCP/IP data, such as an over-long line, are reported to the error queue at once. They can get ahead of commands that came earlier in the byte stream. A preceding "*CLS" can then wipe an error caused by a later line. Errors should land in the order of the stream.

Today reportError runs on the receive thread and calls m_pManager->setError right away. The main thread may still be behind on executing the messages queued before the faulty data. In the stream "*CLS", then a 300-character line, then "*OPC?", the length error is set before "*CLS" is read and executed. "*CLS" then clears it, and the error is lost.

I will record each error with the m_queuedCount current at that moment and keep these in a vector guarded by m_queueMutex. Read increments a new m_readCount. GetState moves every error whose count is at or below m_readCount into a local list, erases those entries under the lock, and calls setError after releasing it. reportError calls signalEvent so GetState gets polled. The error then appears once the messages before it have been taken. Init must reset the counts and the pending list, and that should now happen under the mutex. A test should check that no error shows after reading "*CLS" and that exactly one IF_ERROR_INV_LENGTH shows after reading "*OPC?".